When the target under test puts out samples that are finite but absurdly large, far beyond full scale, the measured levels take them as the target's real output. Only NaN and infinity are caught today. Such wild finite samples should also be zeroed before measurement, and counted apart from the non-finite ones, so that the report can say the target put them out.

Right now silenceNonFiniteSamples walks the measured copies of a TraceCapture, sets every NaN or infinite sample to 0 and returns one count. A target that is broken but finite, for example one putting out 1e30, gets past that check. The levels then read such a value as a real result. I want a bound: +60 dBFS, a linear 1000, which is a thousand times full scale. No working target goes there. I'll keep the linear and the dB form as two constants, maxSaneOutputLevel and maxSaneOutputDbfs, so the report text can quote the dB figure without working it out again.

A single widened count would blur two different faults. So the function becomes silenceUnusableSamples and returns a small struct with nonFinite and overLimit kept apart. The limit applies to either sign, so the test is on the magnitude. The function stays noexcept. Every caller and the report wording probably need updating to the new name and both counts. Tests should check that a sample at exactly the limit is kept, that values just past it in either direction are zeroed and counted as overLimit, and that NaN and infinity still count only as nonFinite.